Picture tiles and home cards load their pictures through the shared image loader without saying how large they will be drawn. A photo many times the size of its widget can be held in memory at full size. A card that later grows can end up with a copy too small for it. Each widget should get a picture decoded for the size it is actually laid out at, scaled to the screen's pixel density. It should wait until that size is known, and fetch a larger copy only when the widget grows well past what it has.

Right now ImageTile and PictureCard each call ImageLoader::shared().load with just a URL, keep the returned QImage in their own m_image, and crop or scale it at paint time. Neither one gives the loader a target size. The image they hold is whatever the loader returns for a bare URL, probably the full decode, and nothing ever asks for a different copy. The loader already handles size-bounded requests: the existing tests check an arrival at least 800×450 and under 1200 wide. The gap is in the widgets, which never use it.

I'd rather not repeat the size logic in both widgets. Instead I'll add a small child object, DrawnPicture, that belongs to the widget. It holds the URL and the current image, watches its parent's size, and emits arrived when a copy lands. ImageTile then just forwards url() and hasImage() to it, PictureCard forwards hasImage(), and both read image() in paintEvent. Their headers drop QImage in favour of a forward declaration. PictureCard keeps its per-size m_scaled cache and clears it when arrived fires.

The edge cases set the rules. A hidden widget's size isn't final, so nothing is requested until it is shown. The request is the size times the device pixel ratio. Growing by a few pixels reuses the current copy, while roughly doubling asks for a bigger one. Shrinking never asks again, and the larger image stays. The test should pin that down on a 300×200 widget. requestedAt stays empty before show, then becomes 600×400. The arrived image covers that but stays under 1200 wide. Resizing to 320×210 changes nothing, 600×400 moves the request to 1200×800, and 200×100 leaves it and the image where they were. The 600×400 figure assumes a ratio of 2 in the test environment, which still needs a look.